The pseudo-terminal line class still names its private members in the old m_ prefix style, while newer code in the project, such as the service controller, uses a trailing underscore. The class should follow the project's trailing-underscore convention so the codebase reads consistently. Behaviour must not change.

PtyLine keeps its master and slave descriptors, the device path, two QSocketNotifiers and a pending write buffer as m_master, m_slave, m_devicePath, m_readNotifier, m_writeNotifier and m_pending. The inline accessors devicePath() and slaveFd() return them directly. The newer controller code already uses session_, port_ and link_, so this class is out of step. The sibling classes that hold a PtyLine, and the simulator test helper, appear to be moving to the same style. I am renaming to master_, slave_, devicePath_, readNotifier_, writeNotifier_ and pending_. I am keeping the declaration order and the -1 and nullptr initialisers exactly as they are.

This is a pure rename, so the public interface stays the same. Every use in the implementation must follow: the destructor, open(), startReading(), readAvailable() and flushPending(). So must comments that name a member, such as the one about destruction order that mentions the line. No new test is needed. The existing build and simulator tests passing unchanged is the check, and a compile failure would expose any code use I missed.